When playback fails, the message box tells the user what failed but not why. "Cannot open default audio device" or "No data received from server" appears with no cause. The cause is known by then: the device's last error, an HTTP status, an empty or unusable reply, a timeout. Each such box should carry that cause as details under the main text. Two playback behaviours also need to be held in place. A step through data that fails should produce exactly one message. Pressing Continue right after Stop should resume from where playback stopped, not jump ahead.

Today a failure reaches the user as a text and a caption only. The failure sink's ShowMessage takes the message and kNoDataCaption and nothing else. The device-open failure in the playback scenario produces "Cannot open default audio device" under "Cannot open audio device", with nothing that says what the device reported. The server fetch knows much more when it gives up. It has the HttpResult, whether the request went out at all, the status, and whether any bytes came back. All of that is dropped before the box is built.

I want the cause to travel with the message as a third piece, the detail. For the server path, FetchServerBlock keeps the result of the request in an optional rather than a scoped local, so the cause can still be read when the sink is called. A small helper turns it into words. A null result becomes "Out of memory". A failed transfer uses the transport's error text, or "The request failed" when that text is empty. A status of 400 or more becomes "HTTP " plus the status. Otherwise the cause depends on whether anything came back: "The server's reply holds no samples" or "The server sent an empty reply".

I keep this separate from the message text rather than appending it. The existing message, "No data received from server for:" with the time range, is asserted exactly elsewhere and is what users recognise. A separate detail field lets the dialog show it as secondary information. For the device path, the fake device needs a way to set its last error, and the dialog's recorded message boxes need a detail field, so the tests here can check "Device unavailable" end to end.

In this test file, FailingWithMessage calls ShowMessage directly, so it must pass a detail; "HTTP 500" is a realistic one. TickInsideAMessageBoxDoesNothing then also checks that the single box carries that detail. That shows the detail survives the path from the sink to the dialog and is not lost when the view stops.

I also want two regressions pinned down while I am here.

The first is a failed step. The test scrolls 1083 a page down, up to 20 times, until a box appears. It then checks there was one failure, one box, and that the button reads "Continue". A step that fails must stop the view and ask once, not fail again on the following scrolls. The source is a local declared after the harness, so it is destroyed first. The test therefore points the server store back at h.server at the end so nothing holds a dangling source.

The second is Stop followed at once by Continue. The old run has not ended yet, and the player's clock still shows its three seconds. If the new run picks up that stale clock, the view's position jumps by three seconds. The test drives the fake device with FinishBuffers until ClockMs drops below 1000, sleeping briefly between tries, with a 10-second deadline so it cannot hang. It then plays one more second and expects position kPreset + 4 with the view still playing. That needs chrono and thread included.